The libFuzzer target still reaches into the application's internal driver (convertScene in app/driver.h) instead of the library's public interface. Bindings and callers now go through the C request/result API, so the fuzzer should exercise that same path. That way fuzzing covers what users actually run.

Today the fuzz target includes app/driver.h and calls polymill::convertScene with the fuzzer's span, three /dev/null output names and a /dev/null console stream. The Python binding and the test helper convertInMemory are moving to the polymill.h C API, which describes a run as a request and returns a result. So the internal entry is no longer the surface anyone depends on, and fuzzing it leaves the request setup, run and result-freeing code untested. The fix is to build the same run through the C API. I create a request, borrow the fuzzer's bytes in place with polymill_request_set_scene_bytes, and point the three output files at /dev/null. The trace goes to the shared console stream.

Scene bytes are borrowed, and the header says they must stay unchanged until polymill_run returns. That holds here because the fuzzer's buffer is const and nothing changes it before polymill_run returns, and since the buffer is exact-sized, AddressSanitizer still catches reads past it. The result must be freed with polymill_result_free and the request with polymill_request_free. If either is missed, LeakSanitizer would flag every input. The status is ignored, as before. The top comment should now name the library's request and not its own entry.